In FP Básica, searching by place and clicking Cataluña or Madrid on the community map opens the comarca or zone map, the same as for the other grades. After that, no place in those two communities resolves unless a comarca or zone has been picked first. Básica should instead list the places of Catalonia and Madrid the way it lists any other community's. The user then picks, for example, "Barcelona (capital)" or Girona straight away and gets its towns. The existing quirks for Básica should keep holding: Barcelona capital reads as the Barcelona entry, and 2H is not a wide area.

ChooseCommunity takes only the region. It always sets DetailMap::Comarcas for Catalonia and DetailMap::Zones for Madrid, and in those cases it leaves the place list empty. ResolvePlace returns nothing for Madrid until ZoneChosen is set, and for Catalonia until ComarcaChosen is set. It treats both communities as detailed and forces file 4 or 2 for them. None of this depends on the grade, so Básica is pushed through a detail map it should not use. The current test works around this: it sets ZoneChosen by hand before it checks the entry-35-reads-as-34 rule.

I will give ChooseCommunity a grade parameter, defaulting to Grade::GM so that other callers keep their behaviour. It will skip the detail map when the grade is Basic. Both calls in VocationalScreen::mapaClick must pass ScreenGrade. In ResolvePlace I will compute `detailed` as grade != Basic and community is Madrid or Catalonia. The ZoneChosen and ComarcaChosen gates, and the file 4 or 2 override, then apply only when `detailed` is true. That lets Básica use the ordinary place path, including TownMode. I prefer this over setting the chosen flags artificially for Básica. Faking a selection would leave the file override in place and would hide the real intent.

One edge case is that SelectedCommunity is still the one the click set, so the Básica path depends on the normal place list being right for regions 9 and 13. The wide flag already excludes 2H for Básica, and that exclusion should stay. I also want the header comment to say that Básica lists these places.

The test will drop the manual ZoneChosen hack and drive the screen itself. After clicking Catalonia, mapac stays hidden and the list has 6 items, with item 1 reading "Barcelona (capital)". Position 2 resolves to the same area as position 1, and it is wide. Position 3 is Girona with area '6'. Selecting a row yields towns, and the towns for rows 1 and 0 match. After clicking Madrid, mapam stays hidden and the list has more than one item. The place for code 2H, at position 48 minus PlaceBase plus 1, is in range and is not wide, and rows 0 and the districts row both give towns.